KBR documents that fill a large box with a few long runs are refused with "the box … holds more positions than a document of N bytes can describe". The only reason is that the file is small. Run-length encoding exists to make such files small, so these valid volumes should load. Boxes far beyond any sensible size, or beyond what the runs account for, should still be refused.

Today `decode` reads the header and computes `volume.size`. It then calls `allocate_grid` with `bytes.size()`, and `allocate_grid` caps the area at `max_grid_positions(document_bytes)`. That guard assumes every position costs some bytes, but a KBR run opcode carries an explicit varint length. A few bytes can legitimately cover a large box, and the guard rejects it. I don't want to drop the guard or loosen the byte ratio, because an empty or short body must still not buy a huge allocation.

So before allocating I walk a copy of the cursor and add up the run lengths the body actually declares. Opcodes 0 and 1 are definitions: a varint and a string, contributing nothing. Any other opcode is a run, with an explicit length when it is odd and length 1 when it is even. I saturate the sum at `kMaxRunPositions`. I stop quietly on a parse failure or a negative length and leave the real decoding pass to report the error. `allocate_grid` gains a `described` argument and takes the larger of the byte-based limit and the described count, with the described count also capped at `kMaxRunPositions`. Every other caller of `allocate_grid` needs the new argument and probably passes 0 so its behaviour stays the same; that still needs checking. The test should pin down that three `INT32_MAX` runs in a huge box are still refused with "KBR: the box", because the saturation cap holds.